Importing logger data only understands the comma-separated text files, and the copy kept in the data folder is always named as a .txt file. Files from loggers that write other layouts, including ones with named columns, cannot be brought in. Rows that cannot be stored are only reported after the others have been appended, so the user never gets to decide. Wanted: the working copy is read in whatever logger format it is. Each bad line is listed with its reason before anything is stored, and the user agrees before the rest is appended. Archived copies keep their real extension.

Today this header describes one path through an import. openDataFile reads the working copy as the comma-separated layout. targetFor fills a local Target that holds only the sensor id, its gauge count and whether it has a temperature channel. appendRows takes the rows and a selection mask, writes them in one transaction and returns an Outcome. After the fact, duplicatesMessage and unreadableMessage report what was refused. archiveCopy always names the kept copy TW<sensor>_<date>.txt. All of this assumes a single file format, and it only learns which rows are unreadable while it is already writing.

What is needed is a reading step that recognises the format first. I am adding a LoggerData result. It says either that the path names no file (noDataFile) or carries the file as LoggerFormats opened it. A file larger than LoggerFormats::MaxFileBytes is refused through the error of that result's file rather than read, and openLoggerFile returns it. Readings and the append itself now belong with the format-aware code in LoggerReadings. Keeping a second Target here would drift, so Target becomes an alias for LoggerReadings::Target, which also carries the sensor's number and limits. targetFor keeps its name and callers but must now fill those limits from the sensor and its type. It still throws TwError when either is unknown.

Outcome, appendRows and unreadableMessage leave this header. The report of bad lines now has to come before storing, and probably lives beside the new append. The test wording shows the shape: "2 selected lines cannot be stored:" with a reason per line, including the logger's mark for an unknown time, then "Append the other 2 readings?". duplicatesMessage stays here, because duplicates are still found by the key index only while writing. I am leaving readingFromRow and leadingFixed in place for the comma-separated layout rather than folding them into the new reader. Callers of the removed functions, in the dialog and probably elsewhere, still need to be moved over.

archiveCopy gains a suffix parameter that defaults to "txt", so existing callers are unchanged, while a copy of another format keeps its own extension. The "_2", "_3" numbering when a name is taken works as before. Related support lives elsewhere. Transaction can now start with BEGIN IMMEDIATE, so the append can take the write lock up front. A migration adds LoggerMaps for remembered column maps and ImportedFiles so that unattended imports take each file once.

Tests should pin several things. A path with no file gives noDataFile. An oversized file is refused with an error, and nothing is read from it. targetFor returns the limits and the temperature channel for a known sensor and throws for an unknown one. archiveCopy keeps the given suffix and still numbers clashes. The import dialog lists each bad line with its reason, stores nothing until the user agrees, then appends only the good rows and reports the count.